reelcatch-get only handles the five known sites: YouTube, Google Video, Break, Putfile and Dailymotion. Give it an address from any other site and it refuses it. Users want to save the video that any ordinary web page plays, including HTML5 video and HLS or DASH streams. Such addresses should be accepted without a --site option. The command-line help and the --site error message must describe this extra site correctly: the valid range, what addresses it takes, how an address is matched to a site, and what exit status 4 now also means.

The option and help code in this file assumes five sites. The `setSite` error text hard-codes "give 1-5", and the `--site` description in `optionTable` says "1-5". The Sites section of `helpText` prints "addresses with" plus each row's `AddressToken`. It also says an address belongs to the first site whose part it holds. Elsewhere a catch-all site row is appearing, marked by `anyPage`. `chooseSite` now falls back to `SiteCatalogue::anyPageSite()` instead of refusing, and `HeadlessFetch` watches the page for media rather than sending a script. So the help here would be wrong on every count.

For the `setSite` error, I build the upper bound from `SiteCatalogue::sites().size()` so it can't drift again. The option table entry is a static string, so I simply change it to "1-6". That assumes the catalogue now holds six rows, which I should confirm. In the Sites loop, an `anyPage` row has no meaningful token to print. It gets "any http or https address: the video the page plays" instead. The matching rule gains "or else to any". The any-page row may have a name like "any", which would make that wording read well; that still needs a look.

The summary line above should mention HTML5 video, HLS and DASH streams. Exit status 4 should also cover "no video found on the page in time", since a Finding phase that times out probably maps to the timeout status. I need to check that in `onTimeout`.

Tests should pin down three things. The unknown-site message should name the catalogue size. The help should list the any-page row with its special text rather than a token. `--site 6` should be accepted while 7 is refused.